When the rotor/radio serial line drops partway through sending a Kelvora radio TX frequency command, the send keeps pacing characters out onto nothing. Then it overwrites the status line with the command text, hiding the "line lost" report. A lost line should end the send and leave that report visible.

Right now KVRadioSetTXFreq writes the command one character at a time through ports::WriteToRotorPort and waits Rotor_pace_delay after each one via KVRotorPaceDown. When it finishes, it sets k.ui.RotorAZ.caption to the command. If MSComm2 is lost mid-loop, probably because the port's resource check closes it, the loop keeps paying the full pace delay for every remaining byte. Then the final caption write replaces whatever loss message the port path put up. I'll record whether the line was open before the loop. After each write, if the line is now closed and it had been open, I return early, before the caption is set. If the line was already closed at the start, there is no loss to report. Those writes go nowhere, so I skip the delay and let the caption update as before.

I need to check the caption behaviour in that closed-from-the-start case. The same pattern belongs in writePaced and in the Icom split sequence on MSComm1. The serial port also needs to treat a hang-up as a loss, otherwise isOpen never turns false when the other end hangs up. A test should drop the line after a few characters and assert that no further writes or pauses happen and the status line keeps the loss report. A second test should start with the line closed and assert that no pace waits occur.